The "&Dosyalar" commands do nothing when used. These are "new agenda", "open another agenda" and "take data", reached from the menu, the "Dosyalar" button, the list item and the agenda panel. They should open the agenda files window like the other tool windows do, so users can create, switch or import agendas.

In wireWindows, each tool window is registered with registerNamed and gets a command opener through w->setOpener. The secret window, for example, opens via openWindowGuarded under its registry name. The agenda files window has no entry here, so the "dosyalar" opener is unset and the menu items, button and panel key lead nowhere. I am registering tools::AgendaFilesWindow under tools::kAgendaFilesName and adding a "dosyalar" opener that calls openWindowGuarded with level 0. I use that registry name constant rather than a new WindowRegistry entry, matching how the world clock is keyed. The name-to-factory table elsewhere needs the same entry so the name resolves to a widget.

Tests should pin down several things. The commands yeniaj, ajandaac, verial and dosyalarac should all land in the "dosyalar" frame as an AgendaFilesWindow. Each of its three pages, chosen through sayfasec, should have named inputs and keyed buttons. Closing the window should close its frame. The window should use a resizable frame.